The reused-blocks extrusion test does not really exercise large-block reuse for the shell's vertex arrays: the random source meshes it builds have too few vertices. Those arrays need to be large blocks too, so that extruding into recycled memory is actually checked.

Today ExtrudeIntoReusedBlocks generates random Clean meshes with opt.maxSide at 200. It keeps generating until the source has at least 40000 nodes. Only the node count is checked, so the vertex count can stay small. The shell's vertex arrays, which are sized from the vertices, then probably fall below the large-block threshold and never go through the block cache. The test would pass even if reuse of those arrays were broken.

I raise maxSide to 260 so that meshes with enough vertices come up without many retries. I also add numVert of at least 45000 to the loop condition beside the node count, and a comment saying why. Raising only maxSide would not be enough, because a random draw could still fall short. The loop's condition is what guarantees the size. The rounds over A of -0.25 and 0.25 stay the same.